When a recurring event sits on a wall-clock time that happens twice, such as 02:30 on 27 October 2024 in Europe/Berlin, an EXDATE or a RECURRENCE-ID override written at that time fails to match the generated occurrence. The cancelled instance still shows up, and the moved instance can appear twice. Ambiguous local times should resolve to their first occurrence, which is the summer-time one, and this should hold everywhere. The calendar reader and the expansion must agree, so that exceptions and overrides land on the occurrence they name.

Today inZone, which builds a date-time from a wall clock in a zone, documents that a repeated wall clock means the later occurrence. So 02:30 on 27 October in Berlin becomes 01:30Z. RFC 5545 says a repeated wall clock means the first occurrence, and a series starting 26 October at 02:30 lands at 00:30Z on the 27th under that reading. My guess is that the reader and the expansion do not both go through the same rule. Then an EXDATE or RECURRENCE-ID read as 01:30Z never equals an occurrence generated as 00:30Z, and the exception and the override miss.

I plan to change the documented and actual rule in inZone to "first occurrence" rather than patch the comparison in the expansion. Tolerant matching would hide the mismatch and still disagree with the RFC. I still need to check that the ICalendar reader resolves TZID values through inZone and not through some separate path. The rows for the existing table-driven zone test change with the rule: Berlin 02:30 on 27 October becomes 00:30Z, and New York 01:30 on 3 November becomes 05:30Z. I also add a New York 00:59 row just before the fold, so that times next to the fold stay correct.

The new test parses a daily COUNT=3 series starting 26 October 02:30 Berlin. It has an EXDATE on 27 October 02:30 and an override with RECURRENCE-ID 28 October 02:30, moved to 10:00. Expansion should yield only Series at 00:30Z on the 26th and Moved at 09:00Z on the 28th. Expanding the master alone over 00:00Z–02:00Z on the 27th must be empty, which covers both fold instants. The test skips when zone data is missing.